The simulation and screenshot tools each open the `--trace` file, hook it to the simulation and map exceptions to exit codes in their own copy of the same code. The copies have already drifted. The screenshot tool never checks at the end whether the trace was fully written, so a truncated trace can pass silently with a success exit. Both tools should treat trace write failures the same way. Each tool should keep its current messages and exit codes.

Today both `run` functions open an `std::ofstream` in binary-truncate mode when `options.tracePath` is set. If the open fails they throw `UsageError("--trace: cannot write …")`, and they install a step observer that writes `traceLine(step)` per step. Only the sim tool then flushes the stream and throws a `runtime_error` if writing failed. The shot tool just returns `kExitOk`, so a disk-full or I/O error on the trace goes unreported. Each `main` also repeats the same four catch blocks. The only difference besides the tool name is that the sim tool prefixes generic failures with "the game failed: ".

I will pull the trace handling into a small object that is constructed from the path, attached to the `Simulation`, and finished explicitly at the end of a successful run. That gives one place for the open check, the observer and the final flush-and-check, and the shot tool gains the check it lacks. An empty path has to stay a no-op at every step. I want an explicit finish call rather than relying on a destructor, because the error must become a thrown exception and reach the exit-code mapping. In the shot tool I call finish after the PNGs are written, so a trace failure still turns the exit code into an error.

The `main` bodies become one shared runner. It takes the tool name, `argc`/`argv`, the `run` function, and the prefix for generic errors, with an empty prefix for shot. The fstream and trace includes give way to the new shared header.

Tests should pin down these behaviours:
- An unwritable trace path yields `kExitUsage` with the "--trace: cannot write" text.
- A failed write at the end yields `kExitProgramError` for both tools.
- The existing per-tool messages and the `kExitOutOfRandom` mapping are unchanged.